Shadow rays currently carry a per-worker memory of the last object that blocked each light, kept across neighbouring points and threaded through the trace context and the hard-shadow call. That adds shared mutable state, a per-light cap, and an extra light parameter on the shadow query. Remove this cross-point memory so shadow queries become plain and stateless, while shadow results stay exactly the same.

Right now each worker in runPixelLoop makes a ShadowMemory and puts a pointer to it in every row's TraceContext. That memory holds one last-blocker slot per light, up to kLights, and lights beyond that are not remembered. isShadowed takes a lightIndex, and the ray-by-ray soft path in countBlocked takes one too. Both go through rememberingBlocker. It asks the remembered object first, then asks every object, and resets the slot to -1 when the point is lit. This is correct because being blocked does not depend on the order objects are asked. But it ties shading to worker-local state, caps the lights that benefit, and widens the isShadowed signature. The beam path in countBlocked already avoids it and keeps a local lastBlocker that starts at -1 for each point.

I'll drop ShadowMemory, its TraceContext field, the <array> include, and isShadowed's lightIndex, and fix the Hard case in shadeLocal to match. isShadowed then just calls anyBlocker. The non-beam soft loop keeps the cheap trick only within one point's rays, through a local lastBlocker starting at -1, like the beam path. I need to confirm blockedBy accepts -1, and that anyBlocker leaves a usable value in the blocker when it finds nothing, since the explicit reset to -1 is gone. A stale index there only costs one wasted question. The ShadowMemory test goes away. The remaining tests should still show that countBlocked and isShadowed give the same answers whatever is asked first.